The log view is meant to hold captures of any size, but its caret navigation still assumes a document that fits in memory and is addressed with qsizetype. Word moves and double-click word selection scan without limit, so a line with no blanks (a binary dump or a long hex string) can make one keypress or click walk megabytes or more. Page Up/Down, Home and End also still rely on line-and-row bookkeeping that does not suit very large texts. Caret movement and word selection should stay fast and correct on logs of gigabytes, using 64-bit positions throughout.

Today moveCaret works against m_document: Left and Right call its previousPosition and nextPosition, Home and End go through rowRange and rowOf to find the current row's start, and Page Up/Down move the caret with moveByRows and then step m_top a page at a time through previousRow or nextRow before calling setTop. WordLeft and WordRight are inline loops over m_document->at that run until they reach a word boundary or the end of the text. selectWordAt grows outward from the position with no bound. All positions are qsizetype.

The storage behind the view is being replaced by a LogText, with rows served by a LogViewRows object, so this file has to stop talking to the document at all. Row stepping comes from m_rows: rowAt gives a Row with a start, nextRow and previousRow move it, and previousPosition, nextPosition and at read the text. With that, Home is simply rowAt(m_caret).start, End is positionInRow on the same row with a huge x, and paging becomes one setTop of stepRows(rowAt(m_top), ±page).start. I also need to check that stepRows stops cleanly at the first or last row, since it returns whatever row it reached.

The real problem is the unbounded scans. On a multi-gigabyte log, a single run of word characters, or of non-word characters, could be the whole file. I bound each scan with a reach of 64 KiB either side of the position. I considered keeping the loops unbounded and relying on the storage being fast, but every at() call costs something on paged storage, and a keypress must not depend on the data. A bound means a blank-free line behaves like a long jump rather than a freeze, which seems acceptable. The word moves become their own helpers, wordLeft and wordRight, which shortens moveCaret and keeps the limit logic in one place next to selectWordAt.

The edge cases need care. wordLeft's limit is max(0, position − WordReach) and its loops stop at target > limit, so at the start of text it still lands on 0, as before. wordRight caps at min(length(), position + WordReach). wordLeft starts from previousPosition, which probably steps over CR LF as one unit, while the inner backward loop decrements by one byte, which is unchanged from the old behaviour. selectWordAt clamps both sides to the same reach, so double-clicking inside a huge token selects at most about 128 KiB, well under the copy limit.

The types must move to qint64 throughout: page, target, and the helper signatures. The header needs the WordReach constant and the declarations of wordLeft, wordRight and the Row-based helpers. The accessible interface switches to qint64 in the same way. Callers of the old RowRef functions in the layout and paint code need to be checked.

Tests should pin down several things. Word left and right on ordinary text should match the old results. On a text of several hundred KiB with no blanks, a word move should stop exactly WordReach bytes away, and a double-click should select a span limited to WordReach on each side. Home and End should behave correctly on wrapped rows, and End should not land at the start of the next row. Page Up and Page Down at the very top and bottom should not move past the ends of the text.